On the overlay scene editor with several displays, keys go to whichever panel's window the toolkit gives them to, not to the display under the pointer. Pressing "v" to split a zone, Escape to undo that, or Ctrl+S to save can act on the wrong display. It can also save a display the user isn't looking at. Keys should act on the panel under the pointer as it is when the key comes. Ctrl+S should save that display alone and leave other displays' unsaved edits alone.

Today the save button's Ctrl+S is bound through bindSaveShortcut, which is a window shortcut. On the overlay, that means it saves whichever panel's window holds the keyboard. SceneCanvasArea::keyPressEvent ignores any key with Ctrl, Meta or Alt held, so the canvas never sees Ctrl+S itself. The panels currently try to take the keyboard when the pointer enters them, but that is unreliable. A panel's window may never get the focus. Also, pointer moves reach a canvas only while no other window holds the pointer, so the canvas's idea of the hovered zone can be stale. I'll have the overlay panel pass the key to the canvas of its display through a takeKey call that carries the global pointer position. If the pointer lies inside the area, a key press first replays a mouse move there through handleMouseMove, so the hovered zone is current. Then the event is sent straight to the area.

For Ctrl+S, the area gets an optional onSaveKey callback that returns whether it saved. Plain Ctrl only: other modifiers, or an unset or declining callback, leave the event ignored as before. In the overlay bar this callback replaces bindSaveShortcut with clickSaveIfShown. The router that picks the panel under the pointer is probably in another file. The panel header comment needs rewording. The existing Ctrl+S tests must now place the cursor on the panel. A new test gives keys to D1's window with the pointer over D2. It should check that "v" previews on D2, Escape clears it without alerts or closes, and Ctrl+S saves only D2 while D1 stays unsaved.